Opening a large VRML file is slow at the start. Before any object is read, the whole file is scanned once to decide whether it follows the one-object-per-DEF'd-node layout or has to be read as a scene graph. Only then does the actual read begin, so the user waits through two passes over a big file. The wait should be shorter when a second thread is allowed. Whichever way the file ends up being read, the scene and the messages must be exactly what a load that looked first would give. Also, a read nobody wants any more should stop early instead of running to the end.

Today read_file resets m_pos and m_abort, then calls vrml::object_layout_file on the whole file. If that call says no, the file goes to read_as_scene_graph, which always clears m_abort and parses the tree itself. Otherwise the object readers' loop runs, followed by the check for skipped shapes and for a file cut short. The layout test and the read happen one after the other, so a large file is walked in full before anything is built. That cost is what I want to hide behind real work.

My plan is to run the layout test on a second thread while this thread starts the read that the file's version most often needs. That is the object readers for VRML 2.0 and the node tree for VRML 1.0. This only happens for files of at least a threshold size (1 MiB by default, changeable through set_layout_look_aside) and only when second_thread_allowed(). To do this I split read_file into read_objects (the loop) and finish_objects (the checks afterwards and the end of the load), which lets read_while_looking put them together in the order it needs. read_as_scene_graph takes an optional tree that was already parsed. When it gets one, it leaves m_abort as it is, and read_scene_graph passes that tree through instead of parsing again. The header needs a forward declaration of vrml::VTree and an include of atomic.

If the guess turns out wrong, its work has to be dropped completely, meaning every object and every message. The existing mark_scene/rewind_scene handles the objects. The messages still need a look to see how they can be held back and then replayed or thrown away. To abandon the guess quickly I add m_unwanted, a pointer to an atomic<bool>. stop_if_unwanted checks it cheaply: the flag is only tested when m_unwanted or m_parent is set, because inlined loaders stop together with the loader that opened them. If the flag is set, the position moves to the end, the token is emptied and m_abort is set, so the readers finish as if they had reached the end of the file. The readers' loop checks it on every object, and progress_tick checks it too.

The test should cover files that guess right and files that guess wrong: VRML 2.0 talkative files, VRML 1.0 scene graphs, VRML 1.0 in object layout, VRML 2.0 needing the graph, and files cut short. Each must give the same scene and messages as a load that looks at the layout first.